The iterators over approximated lines carry a great deal of copied code. The two spline iterators, one stepping in X and one in arc length, each hold their own copy of the stepping walk. That walk handles the zero or vanishing increment and makes MoveTo land exactly where a walk lands. The three raw-data iterators each repeat the same by-index walk and point accessors. The copies have already drifted: the scatter iterator's MoveTo simply sets the index. Each walk should exist once, so that every iterator of a kind behaves identically. The public interface should stay as it is.

Today TNonParametricCurveIterator stores FStartX and FEndX, and TParametricCurveIterator stores FStartS and FEndS. Each constructor calls Approximator.Recompute(). On top of these, TCubicSplineIterator and TParametricCubicSplineIterator each declare First, Last, Prev, Next and MoveTo, with their own FCurrent, FIncrement, FSteps and FStuck. The walk accumulates Current += Increment. A step that fails to move Current marks the walk stuck, so it ends instead of looping. Last without a usable increment falls back to the start. The parametric class's comment only says it behaves "as for TCubicSplineIterator", which shows the logic is meant to be one thing. The functional, nonfunctional and scatter raw-data iterators likewise each repeat Prev/Next, MoveTo, CurrentX/CurrentY/CurrentPoint, Index() and FIndex. The scatter one's MoveTo just assigns FIndex = N, while the others go through a stepwise path.

The root cause is that the only thing separating the two families is whether the range is in X or in S, and the names of the accessors for it. So first I give both families a common base, TRangeCurveIterator, holding FStart and FEnd and calling Recompute() once. StartX/EndX and StartS/EndS remain as thin accessors over those fields, so callers see no difference. With the range fields shared, the stepping walk can be written against FStart/FEnd alone.

For the walk itself I use a class template parameterised on the base: TSteppingIterator<TRangeIterator> and TIndexIterator<TBase>. A single non-template intermediate class can't work, because the spline iterators need different bases: one needs the NonParametric() accessors, the other needs Parametric(). Multiple inheritance would put two TCurveIterator subobjects in each class, or force virtual inheritance. Holding the walk in a helper member would still leave five forwarding overrides per class. A template inserted between the family base and the concrete class gives each concrete iterator exactly its old base plus the shared walk. Because the base is dependent, the members must reach FStart and FEnd through this->. I keep the member definitions in the source file and declare extern template instantiations for the five combinations in the header, so the bodies aren't compiled in every user. The source file then needs the matching explicit instantiations. The protected constructor is templated on the approximator type, so each family's constructor receives its own approximator kind. TScatterIterator has to move above the templates so TIndexIterator<TScatterIterator> can be declared.

Each concrete class keeps what really differs. That is the constructor with its argument checks and end clamping (TCubicSplineIterator clamps the end against the last point's X, now through FEnd), plus IsDone and the Y or point evaluation. For raw data, First, Last and IsDone stay per class, since each finds its index range differently.

The edge cases must survive unchanged. A zero increment must yield exactly one point. An increment lost against Current's magnitude must stop the walk. Prev after a stuck Next must undo only the stuck flag. MoveTo(n) must equal n Next calls from First. The shared index MoveTo is First and then N points on, with the index saturating rather than overflowing. For the scatter iterator that replaces a direct assignment. With First setting FIndex to 0 the result is the same for ordinary N.

Tests should compare both spline iterators against their previous sequences. They should cover the zero and tiny increments and check that MoveTo(n) matches walking n steps. They should also check that Last/Prev walk backwards from the clamped end, and that each raw iterator's MoveTo agrees with repeated Next, including a very large N on the scatter iterator. StartX/EndX and StartS/EndS must still report the constructor's clamped values.